The calendar reminders read the real system clock directly. Everything else in the program reads the current time through one shared source, and tests can fix the time there. Because of this, reminder checks, the cleanup of old "already told" entries, and snooze deadlines ignore the fixed time. Reminder behaviour therefore can't be tested at a chosen moment, and it can disagree with the rest of the app about what "now" is. Reminders should follow the same clock as everything else.

In CCalendarReminders, three places call std::time(nullptr). Look() uses it for the moment passed to LookAtClock and stored in m_lastLook. Remember() uses it to work out the day two days back, which ForgetToldBefore takes as the cutoff. Snooze() uses it as the base for the snooze deadline. The rest of the program gets the local time from CurrentLocalTime(), which returns a std::tm, and tests can pin it there. The reminder code skips that source, so a fixed test time has no effect on it.

I plan a small helper in the anonymous namespace that takes CurrentLocalTime() and turns it into a std::time_t with std::mktime. The three call sites then use it in place of std::time(nullptr). The reminder logic already works in time_t (StartOfDay, DayOf, kSnoozeSeconds are all added to or compared with time_t), so converting once at the source keeps every caller the same. I'm including model/year_calendar.h because I expect CurrentLocalTime to be declared there; I still need to confirm that. mktime reads the tm as local time and resolves DST when tm_isdst is set the way localtime sets it. If the test hook builds a tm by hand with tm_isdst left at 0 during summer time, the result could be off by an hour, so the hook should probably fill it in properly.

A test should fix the clock at a known moment. It should then check three things: a reminder due at that moment fires from Look(), a snooze expires exactly kSnoozeSeconds after the fixed time, and told entries older than two days before the fixed day are dropped by Remember().